When a file is cut exactly at sample boundaries, the extra-info (Xing/Info plus encoder extension) frame written at the start of the output does not describe the file as written. The carrier frames that go out before the copied ones are left out of its seek table and counts. Its music CRC does not cover the bytes actually written. A stream whose last frame is short also falls back to a frame cut, even when its reservoir is sound. Players and verifiers should see exact counts, seek table, delay and padding, music length and CRCs, and the cut should stay exact wherever it can.

Today the header offers `SourceGapless`, which reads delay and padding only from the scanned stream's own extra-info frame, and `DecodedSamples`. `BuildGaplessExtraInfoFrame` takes the plan, the trim, the ID3v2 byte count and the gapless fields. It has no idea that carrier frames precede the copied ones, so its seek table and counts leave those frames out. `Crc16Arc` only computes a CRC from scratch, so a music CRC over the carriers plus a long run of copied bytes cannot reuse work. Planning an exact cut also needs the whole scan, which is wasteful when only the start matters.

My plan is to pass the carrier bytes into `BuildGaplessExtraInfoFrame`. `BuildToc` takes a lead of equal-length frames so seek entries account for them. For the music CRC, recomputing over every written byte is the obvious route. But when most of the source is kept, it is cheaper to start from the CRC the source's encoder extension declares and adjust it. So I expose `SourceMusicCrc`, which gives the byte range and CRC when they describe the scanned stream, and let `Crc16Arc` continue from a prior value. `StampMusicCrc` writes the music CRC and then the extension's own CRC. It returns false when there is no extension.

I also want to read the gapless fields back from an output buffer for verification, so I split the parsing into a helper and add `GaplessFieldsOf` over raw bytes. It rejects anything under four bytes, a bad header, or a layer other than III. `PlayedSeconds` gives whole seconds from decoded samples less removed frames. A zero sample rate yields 0, and a negative sample count clamps to 0. `PlanExactStart` plans only the start of the cut: the first copied frame, the carriers, the shift and the raw begin. It reads nothing after the first copied frame, so it can run on a scan still in progress. `ScanSaysFramesAlike` relies on the scan's constant header bits so no frame needs re-reading. Stereo and joint stereo differ only in the low mode bit, and that bit is ignored for them.

Tests should pin down the following. A sound stream with a truncated last frame now cuts exactly, with no warning, and decodes to exactly end minus begin samples. The damaged-reservoir case still falls back to the frame cut with a warning. For CBR, VBR, gain and CRC-protected sources run through lame, the output's frame and byte counts, seek table, delay and padding, music length, music CRC and extension CRC must all match the file as written. A frame cut of a CRC-protected file must keep its counts true as well.